When the emulated CPU cannot be made, for example under a tight memory or address-space limit, ramwright-sim fails badly. The engine may end the process itself with its own status and message, and by then the run has already taken the NAND dump and SD card image. Such a run should be a usage error like the others: one "ramwright-sim:" line saying why, the usage exit code, and every file it names left as it was.

In `run`, `files.take_media` is called before the Board is built, and the Board's constructor is what makes `Cpu` and maps DRAM, the vector page and the MMIO window. So any failure there comes after the media are held. Worse, the engine allocates its translator buffer lazily and, when that fails, exits the process with status 1 instead of returning an error. No exception gets to `main`, and the file header's promise that nothing is written before every check has passed cannot hold. Errors the engine does return are plain `runtime_error`s today, so they would only reach the generic handler.

I'll make the CPU before any file is taken and hand it to the Board. That means a static `Board::make_cpu` that does the mapping, plus a constructor taking the `Cpu`, with events attached afterwards. Because the engine may kill the process, reordering alone isn't enough. With `probe_first` the CPU is first made in a forked child whose standard error goes to a pipe, and a child that dies turns into a `CpuError` carrying the engine's first line, or the signal or status. The fork has to happen before any lock is taken, since the child would share it while it lives, and buffered output needs a flush first so nothing is written twice. A failed pipe or fork is also a `CpuError`. `main` catches `CpuError` and reports it under `EXIT_USAGE`. A test should run the sim under a low address-space limit and check the exit code, the message, and that the NAND and SD files are unchanged.